When qlxctl connects to a ser2net server whose line already has another client, it reports the wrong thing. The error either says nothing useful or suggests the host or server is missing. The user should instead be told that the serial server's line is in use by another client, so they know to close that client first.

In the Session constructor, a failed OpenDrivePort on a TCP port text always throws "cannot connect to … (unknown host, or no network serial server listening there)". For device paths, the constructor calls DiagnosePortOpen afterwards to pick its message. ser2net accepts a second client, sends "Port already in use", and closes the connection at once. The library is going to detect that close and report errno EBUSY. That makes OpenDrivePort the only place that knows the cause, so asking DiagnosePortOpen afterwards cannot tell for a TCP port. OpenDrivePort will fill in a PortOpenProblem out-parameter, and I use that in place of the second call. For devices it still comes from DiagnosePortOpen.

In Session, I check TCP together with Busy before the generic TCP message. The existing switch then uses the same problem value for devices, so the PermissionDenied and Busy cases stay as they are. ParamTableModel::PressConnect needs the same swap. A CLI test should hold the ser2net line with one socket and expect the one-line failure text. That test must retry, because the refusal races the short watch.